Filling the general property list into a Word template gets noticeably slow once the table has many rows. Every item adds a row and types about eight cells, and the time grows with the size of the list. Generating the document should be markedly cheaper for long lists, while the saved main part stays valid Word XML with the same text, formatting and row structure as now. Cells that already hold content must still be cleared when they are typed over. Nothing used internally to speed this up may appear in the saved file.

Each typed cell costs more than it should. `insertTypedRun` calls `append_child("w:r")`, `appendContent` calls `append_child("w:t")`, and `appendEmptyRow` calls `insert_child_after` for each `w:tr` and `append_child` for each `w:tc` and `w:p`. Each of these calls stores the element name again in the document's heap. `typeText` also runs every string through a loop that searches for CR, even when there is none, which is the usual case in a table cell. Then `settleSelection` with `replace` calls `clearCell` on a cell that, in a newly appended row, holds only one empty paragraph.

For the names, I want copies of elements that were parsed, not newly named ones. A copy of a parsed node can share its name instead of storing a new one. So in `load` I parse a small fragment once, `<w:r/><w:t/><w:tr/><w:tc><w:p/></w:tc>`, into a holder element appended to the document, and keep handles to its four prototypes. Runs, text elements, rows and cells are then made with `append_copy` or `insert_copy_before/after`. Because the cell prototype already contains its `w:p`, `appendEmptyRow` takes `newCell.first_child()` as the new paragraph and must prepend the copied `w:tcPr` rather than append it. `appendContent` gains an optional text-prototype argument and takes a `QString`, so slicing no longer goes through `toString()`. I could have cached the names as strings, but pugixml does not let one name be shared across nodes except by copying.

The holder must never reach the output. It is a second top-level element, and plain `xml.save` would write it out. So `serializedMainPart` writes the XML declaration itself, with UTF-8 and standalone="yes" and a CRLF. It then prints only the top-level element children other than `prototypes`. This means any declaration node held in the document is not written twice. The declaration text is now fixed, so I should check that it matches what the template carries.

For typing, `typeText` gets a fast path when the cleaned text has no CR: it inserts one run, if there is text, and clears `useKeptFormat`, with no splitting loop. `appendContent` likewise writes one `w:t` when there is no tab, LF or CR. In `settleSelection`, I skip `clearCell` when the selection would replace and the cell is a single paragraph: `before` is null, `paragraph` is a direct child of the cell, nothing follows it, and nothing precedes it except perhaps `w:tcPr`. In that case I only reset `useKeptFormat`, which probably matches what clearing such a cell leaves behind. `clearCell` itself now keeps the current paragraph when it is a direct child of the cell, instead of searching for the first one.

Other parts change along with this. `ColumnText` returns stored strings as they are and can hand back the `Money` parsed from the same digits. `fillGeneralList` can then add prices without parsing each value a second time through `priceValue`.

Tests should pin down several things. A long general list should produce the same main-part XML as before, apart from the declaration. The prototype holder must never appear in the output. Rows appended by `appendEmptyRow` must keep `w:tcPr` ahead of the paragraph. Text containing tabs, LFs or CRs must still split into `w:tab`, `w:br` and separate paragraphs. Typing over a cell that already holds text, or more than one paragraph, must still clear it. Pending bold must still apply on both the fast and the slow paths.